The file-action setup and file-opening path in the main window carry dead weight. A Save action pointer is captured only to be silenced with a void cast. A filter index is threaded into the routine that applies an opened file, where it is never read and is also silenced with a void cast. Please drop both, so the code says what it actually uses and nobody is misled into thinking the filter index affects how an opened file is applied.

In buildFileActions the add helper returns a QAction*. For Open I keep the result because I set QKeySequence::Open on it. For Save the result goes into a local named save, which is never used after that; the only reference is a trailing "(void)save;" that keeps the compiler from warning. applyOpened has the same pattern: openPath passes filterIndex into it, but the body never reads it apart from a "(void)filterIndex;" at the end. Both casts only hide unused values. The cleaner fix is to drop the local and call add for Save without keeping the result. For the parameter I remove it from applyOpened's signature, here and in the declaration in the class header.

openPath still takes filterIndex in its own signature. I leave that alone, because other code that calls openPath probably still passes it, and whether openPath uses it elsewhere needs a check. Any other caller of applyOpened must drop the third argument, so I'll search for them; the compiler will flag any I miss. Behavior should not change: the Save action keeps its text, icon key and handler, and Open keeps its shortcut. A build with unused-variable and unused-parameter warnings enabled should now be clean. Opening a project and a plain file should still set the dialog directory and mark the workbench as saved.